The pixel-part record's header field is just called "spec". That name is too generic: it reads the same as local copies named spec and as OpenImageIO's own spec objects and accessors. Give the field a clearer name so that code working with part headers reads unambiguously. Behaviour must not change.

ImagePart holds an OIIO::ImageSpec named spec next to its interleaved pixels. SourceImage's Width and Height read Rendered().spec. ConvertRenderedPart copies part.spec into a local also named spec, retargets the copy, and writes it back. The converting loop then passes part.spec.format and spec.scanline_bytes() side by side. Only the "part." prefix separates source from target, which is easy to misread. WriteImage reads part.spec too, while working against an ImageOutput, and OIIO's reader and writer probably expose spec() accessors of their own. I am renaming the field to image_spec, and renaming the local too. The field is the shared name that spreads across the project, so fixing it once is what helps every reader.

The local in ConvertRenderedPart becomes image_spec as well, so the copy still plainly mirrors the field. Every use of the field must follow: Width, Height, ConvertRenderedPart, OutputSpec's argument in WriteImage, and write_image's format. Any other place that fills the field on read still needs a look. The compiler flags each missed use, so nothing can be left half-renamed. No test targets the name itself. Existing read, convert and write tests should pass unchanged, since sizes, formats and bytes written stay the same.